When both files beside an SQLite database, its -shm and its -wal, were made by another account while the database had an older mode, the log-on says the database can only be read. It should name both files in one message, each with its owner, group and mode, and give one command that fixes both, in English and in German. Once that command has run, the next start should say nothing. Also, when the start cannot tell whether another Tessaly of this account is running, it should say why before the log-on and then log on as usual.

The log-on already explains a single side file of an old mode: there is a test for it, and the multi-account test in another file is now being widened from "the -shm file" to "the -shm and -wal files". I want one message that names both files and one command, `chmod 660` followed by both paths, rather than a command per file. The sentence should read "and" between the two files, give each one its "(owner, group, mode)", and give the database file's mode once for comparison. The German message needs the same content, but a full text pin there would be brittle, so it only has to start with the German opening, contain the command, and name each file with "(Besitzer 47001".

The awkward part is that these tests often run as root. `overrideFileModes` only drops CAP_DAC_OVERRIDE today. That lets root be refused a write, but root keeps CAP_CHOWN and CAP_FOWNER. SQLite run as root gives a -wal it opens the database file's owner, and gives an empty one its mode. So the 47001 owner and 0640 mode I set on the side files would be quietly undone during the start, and the message would never appear. I drop all three capabilities in the same bit mask, so the thread meets the files the way another account would. It takes them back right after `start`, so the test can still run the repair command and clean up.

For the test itself: set the database file to 0660, then on each pass set both side files to owner 47001 and mode 0640. Write the language into quorvin.ini and reset the session. Start with the capabilities dropped and expect exactly one message, and grab it for the screenshots. Then run the command through `sh -c`, start again, and expect no message at all. Running the real command matters more than checking its text, because it proves the command really mends both files. The loop repeats the chown and chmod for the German pass, since the English pass has just fixed them.

The second need is the single-instance check. There are two ways it can fail to give an answer. One is that the lock's folder cannot be written. I reproduce that with a temporary folder owned by 47001 at mode 755, with TMPDIR pointing to it and XDG_RUNTIME_DIR unset, so there is no runtime folder of the account's own. Root has to lose CAP_DAC_OVERRIDE here too, or it would write the folder anyway. The other is that the lock is held by something that does not answer. The test itself holds a QLockFile at the runtime location under a unique key, which it sets through `instanceKey`. `pause` is stubbed out so the wait costs nothing.

In both cases `Form_Load` has to return true and show exactly one message. That message names the folder with its owner, group and mode, or names the lock's path. Both messages end with the same tail: the program goes on, and two programs would work side by side, each logged on to its own data source. After the notice the session must have a MainConnection. The environment has to be restored straight after each case and once more by a scope guard, so a failed assertion does not leak TMPDIR into later tests. The held lock is released at the end of each case.

Neither test applies to Postgres: a server's database has no local files, and for the lock test the database is beside the point. The product code that builds these messages and the lock's waiting logic probably need the matching work, and that still needs a look.